Script insertion assumes the text is single-byte Windows-1252. Now that scripts and tables can hold any Unicode character, two things break. First, when insertion stops at a position in the script, the editor pane lands on the wrong character once the text holds anything beyond plain ASCII. Second, the prompt about a character missing from the table shows a broken or truncated glyph for non-ASCII characters. The pane should land on the right character, and the prompt should show the real character, so translators can find and fix problems in scripts written in any language.

Today panePositionOf takes a 1-based position counted in bytes and walks the string. Each byte counts as one pane position, except that a CR LF pair counts as one. The missing-character callback gets a single char, and the message turns it into text with toQString on a one-byte string. Both only work while a character is one byte. With UTF-8 text, a character takes one to four bytes, so positions drift and a lone lead byte shows up as garbage in the dialog.

The encoder side now reports positions in characters. I'll make panePositionOf step through the text by UTF-8 sequences using utf8SequenceLength. CR LF still counts as two characters of the text but one position in the pane. Any other character counts as one character. Its pane position advances by two when the sequence is four bytes long, because the pane is a QString and a character above U+FFFF takes a surrogate pair there. I'll stop once the character count reaches characterPosition - 1, and also at the end of the text. One case to check is a CR at the very end with nothing after it. It falls through as an ordinary one-byte character, which is fine.

The MissingHandler now takes a char32_t, so the prompt builds the glyph with QString::fromUcs4. The Ascii figure stays whatever code the encoder passes, probably from missingCharacterCode. The include switches to the qt_text header. The insert-all summary changes the same way elsewhere. Tests should check panePositionOf on text that mixes ASCII, two-byte, four-byte (emoji) and CR LF, for example that a position just past an emoji maps two pane units further on. They should also check that the prompt shows a non-Latin-1 character intact.